The demo manual database's subject names don't match the subjects the product screen uses for context help. Its pages are filed under generic names such as "Custo Unitário" or "Código de Barras". So when a clerk on the demo right-clicks a box and asks for help, the manual opens blank instead of on that box's page. The demo's manual should carry a page for every subject the screen's context help knows.

The screen's context help maps each control to a subject string, for example "CUSTO UNITÁRIO R$ - Prod. Revenda" or "DCB - Prod. Revenda". The pages live in the TUTORIAL table of the manual database, which the tutorial base creator fills when given --demo. Today the demo seeds a handful of loosely named subjects, such as "Cadastro de Produtos", "Custo Unitário" and "Código de Barras", which match none of the screen's subjects. I want the demo seed to use exactly the screen's vocabulary, one page per subject, so every help entry lands on real text. The other option would be a lookup table on the screen side to translate between the two sets of names. Renaming the seed is simpler and keeps the manual honest.

In this help test I close DM->SQLConTutorial and remove the existing manual file first, so the demo base is created fresh. Then I walk janela_->AjudaDeContexto->Assuntos() and require Paginas to be non-empty for each subject, tracing the subject name so a failure names it. I also pin the count at 12, so a subject added later without a page is noticed. Other tests that locate the old names or count demo rows have to follow. The command-line test expects 12 rows where it expected 4, and the connection test's first subject becomes "CUSTO UNITÁRIO R$ - Prod. Revenda".